The repository tool and the installer check archive names and the "d:" and "e:" paths by separate rules, so the tool can accept a folder or settings file that the installer later refuses. The tool should apply the installer's own rules, and keep its stricter archive-name limits for URLs.

Today `subdir_refusal` and the "e" check in `read_archive` pass the whole value to `member_name_refusal`, which judges it as one zip member name, not as a relative path that must stay below the install directory. The archive name built from the folder goes through the tool's own `archive_name_refusal`, which layers `source_name_refusal` with a check for space, '%' and '#'. The installer now has its own checks in install/names.h, including `relative_path_refusal` and an `archive_name_refusal` of its own. The tool's version clashes with that name, and its rule differs from the installer's.

So I call `relative_path_refusal` for both d and e, which makes the tool apply the installer's check. I rename the tool's archive check to `archive_folder_refusal`. It now runs the installer's `archive_name_refusal` first, then keeps the URL-escaping limit. `subdir_refusal` still normalises d and walks its components after that first check. The check-entry code and the header change with it. A test should show that a d, e or folder name the installer refuses fails here with the same reason, and that a name with a space or '%' is still refused.